The search helpers that compute the harakat-aware match and the selection range now sit in the project namespace and use lower-camel-case names, like the rest of the code. Their unit test still calls the old global names, so it no longer builds and must follow.

The test currently calls the global MatchingWalk and SelectionSpan. Those declarations now live inside namespace orvanta as matchingWalk and selectionSpan, and other callers, such as the fuzzer, move to the new names through a using-directive. I want the test to do the same, with a using namespace orvanta at the top, so matchingWalk resolves unqualified. selectionSpan cannot: TestMatchingWalk has a private slot that is also called selectionSpan. Inside any member function, class-scope lookup finds that slot first and hides the namespace function, even though the argument lists differ. So in both walk() and the selectionSpan() slot, the call has to be written as orvanta::selectionSpan. The other choice is renaming the slot, but that would change the test's visible name for no gain.

The data rows and checks stay as they are, so the test still pins down the same things. It checks the walked text H for each verse and word, and the selected substring taken from the span. It also checks that a missing H gives no span at all.